The print-out module decides for itself whether a device's server names the local machine. It lowercases names and picks hosts out of URLs, and its sources must supply the computer name for this. This logic belongs with the server link, not with printing. It also copies a rule the runtime already has, so the two can drift apart. Stored device configuration should still be read only for the local machine, and the printing code should ask the runtime whether a server is local instead of deciding on its own.

Today `LoadStored` takes the computer name from `sources.computer_name`, when that is set, and passes it with `r.server` to `IsLocalServer`. That function uses the file-local helpers `HostOf` and `Lower` to take the host out of a URL and fold its case. It accepts an empty host, ".", "localhost", "127.0.0.1" or the computer name. Anything else fails with EOPNOTSUPP. The public header declares this as a utility and tests it directly. So the print module owns a piece of server-link policy it has no business defining.

I want `PrintSources` to carry a `is_local_server` callback that takes the server string and returns a bool, in place of `computer_name`. `LoadStored` then refuses with EOPNOTSUPP when that callback is missing or says no. Only after that does it check `load_device` and fail with ENOSYS. A missing callback must count as not local, so a caller that forgets to wire it never reads files by accident. `r.server` is a string_view, so I build a std::string for the call. With the call gone, `Lower`, `HostOf` and `IsLocalServer` have no users here and can go, along with the header declaration and its comment. I'd still grep the project for other callers. `DefaultPrintSources` has to fill the new callback from the runtime's own local-machine test. I haven't confirmed that test's exact interface yet, so that needs a look.

The name-parsing tests leave with the function. The fixture's sources get a lambda that says everything is local except "far-away". The existing test that only the local machine's stored configuration is read should still pass. It should pin down that a non-local server returns -1 and prints nothing. A null `is_local_server` is worth its own test, expecting EOPNOTSUPP and not ENOSYS.